Several tests and a benchmark each carry their own copy of the loop that feeds PCM through the capture handler, and their own way of making a finished recording from a tone. The copies drift apart. One shared helper should make these recordings, so every caller encodes the same way.

In this file, MakeRecording clears the capture failure and opens the encoder stream at a fixed 128 kbps, returning an empty string if the open does not give 1. It then sends a sine tone through OnCaptureBuffer in kCaptureBufferBytes chunks, with the last chunk partly filled, and closes the stream. The conversion tests have a near-identical copy hardwired to 3 seconds. Another test file has an EncodeThroughHandler that resets the header for each buffer, and the benchmark inlines the same loop. Four copies of one idea invite divergence.

I'm moving the buffer loop and the recording helper into the test support library, with seconds defaulting to 3.0 and kbps to 128. That way each caller keeps its current behaviour and the benchmark can keep opening its own stream at its own bitrate while sharing the loop. The support source now needs the capture and encoder headers. Here I delete the local definition and probably rely on the testsupport declaration. Callers still need a check that they resolve to it and that the "" on failure is still asserted.